The HID transport source does not follow the project's formatting conventions, and neither does the code around it. Some switch cases put the label and its statements on one line. Some function signatures wrap early even though they would fit within the wider line limit the rest of the code uses. This makes diffs noisy whenever anyone touches these files with the formatter enabled. Please bring this file in line with the project style so later functional changes stay readable. Behaviour must not change at all.

The descriptor parser's global-item switch in netcom_hid_parse_report_descriptor has inconsistent cases. kGlobalReportSize, kGlobalReportCount and default each sit on a single line. kGlobalReportId, kGlobalPush and kGlobalPop are spread over several lines. The signatures of netcom_hid_send_message and netcom_hid_reassemble wrap their parameter lists earlier than needed. The companion files follow the same pattern, with early-wrapped builder signatures and a one-line case list in the hello-reply builder. So the problem is probably the formatter settings, which allow longer lines and disallow short case labels on a single line, rather than anything specific to this file.

I will reformat only. Every case in the switch gets its label on its own line, followed by its statement and a separate break. The two signatures are rejoined so they fill the available width. netcom_hid_reassemble now fits on one line. netcom_hid_send_message still wraps, but only its final parameter, wakeFd, goes to the second line. I am deliberately not touching logic that looks worth questioning while I am in here, such as the report-id range check or the push/pop depth checks. Mixing those into a style-only change would hide them from review.

The declarations in the header have to be reflowed the same way, so both files agree visually. No semantics change, so the existing parser and reassembly tests should pass untouched. The useful check is that the build is clean and that the formatter finds nothing more to change on a second run. If any token moved, the compiled objects should probably still match.